Several test files each build their own vmess share link by hand, base64-encoding JSON after a "vmess://" prefix. The copies can drift apart and repeat boilerplate. All tests should build links one shared way, with the resulting links decoding the same as before.

In this test, vmessLink builds a QJsonObject holding the version, name, address (kServer), port and id. It serializes the object with QJsonDocument compact output, base64-encodes it and prepends "vmess://". Other tests do the same from raw QByteArray JSON, one through a local shareLink helper. I route all of them through ServerFixtures::shareLink in the shared server fixtures support header. This test passes the QJsonObject straight in, while the others pass bytes. So the fixture probably needs an overload, or a second entry point, that takes an object and serializes it compactly. I still need to check that it does. If it used indented output, the encoded payload would change, though a parser would probably still accept it.

The port stays a QJsonValue, so callers can still pass it as a number or a string. The helper must pass whichever form it gets through untouched. I also sort the support includes alphabetically while adding the new one, here and in a neighbouring test. Tests that parse these links should keep passing unchanged. It would also be worth checking that the fixture's link decodes back to the same name, address, port and id.